The test host plays a stream and then closes the port and releases the player at once, so the picture is gone before anyone can look at it. A user wants a `--hold SECONDS` option that keeps the window open for a while after the stream ends, from 0 to 3600 seconds and 0 by default. Closing the window or pressing Ctrl-C should end the hold early. Out-of-range values must be refused with a message that states the range.

Today the host goes straight from the last Play_InputData to Play_CloseStream. HostOptions has no field for a hold. I'm adding a double `holdSeconds` that defaults to 0 and gets its value from `--hold` through CLI11. The option is checked with `CLI::Range(0.0, 3600.0)` so the usual refusal names the range, the same way the port, pause and step range errors do. A double is used instead of whole seconds so that a short hold like 2.5 s works. The hold itself runs before Play_CloseStream, and it has to keep serving the window so repaints and resizes still reach the plug-in. It also has to stop when the window closes or on Ctrl-C. The help text and the footer need updating to describe this.

In the options test file I'm pinning down three things. First, the default is 0, next to the other defaults that need only the stream file. Second, `--hold 2.5` given as a separate argument parses to exactly 2.5, alongside the other values in the mixed attached/next-argument test. Third, both edges are refused: 3601 above the range and -1 below it, and each refusal must mention "3600". These go into the existing RangeErrorsSayTheRange table, so ExpectRefusedNaming checks the wording. 2.5 is exactly representable as a double, so comparing with EXPECT_EQ is fine.